Reading and writing a converter's principal lists, where identifiers and account names sit in two separate string vectors but form one principal list on the other side, is written out by hand here. Converters that are coming, such as one for the inventory-scan settings, need the same mapping. I want one shared implementation, so every converter orders principals the same way, chooses login over identifier the same way, and treats a principal with neither in a way it states. This converter's current behaviour must not change.

Right now ReadPrincipals builds a temporary vector using out's allocator. It appends one principal per SID string first. Then it appends one principal per account, each with the null identifier S-1-0-0 and the login loaded through detail::LoadText. Last, it swaps the temporary into out, so out is left as it was if anything throws. WritePrincipals runs the other way. A principal with a login keeps only the login, one with only a SID is written as SID text, and one with neither is dropped. It fills fresh vectors, throws std::bad_alloc when append returns nullptr, and moves the results in at the end.

None of this is specific to this converter. The inventory-scan settings probably carry principals with the same sid/login shape, so I am moving both loops into ReadPrincipalLists and WritePrincipalLists in converters/principal_lists.h. ReadPrincipals keeps the one choice that belongs here: it converts S-1-0-0 into a blob only when accounts is non-empty, which avoids a pointless conversion, and passes that blob in. The handling of a principal with neither field becomes an explicit argument, EmptyPrincipal::Dropped, and is not baked into the helper. Another converter probably needs a different choice, and a named value reads better than a bare bool. Keeping the two wrapper functions avoids touching their callers.

The helpers have to keep what the loops guarantee now. Output is written only after the whole result is built, reserve is used, and a failed append still raises bad_alloc. I still need to check that the helper reads and writes text the same way detail::LoadText and StoreText do. A round-trip test should pin down four things: SIDs come before accounts, and every account reads back with S-1-0-0; a principal with both fields writes back as the login alone; a SID-only principal is written as SID text; an empty principal disappears.